The editor knows the names of each tile set's tiles and sprites from the data file's names text, but not what they do in the game: solid, ladder, door or key of a colour, item, exit, start. A level check needs those classes for every set, and for the current set together with how many tiles and sprites it actually has pictures for.

Today SetNames resets the tables, then reads the names text line by line into TileNames and SpriteNames for each of the three sets. TileName and SpriteName look values up through NameIn. Nothing holds the "class" and "spriteclass" lines. The new tile-class parser takes the whole text and one set index and returns that set's classes. So I call it three times in SetNames, after ResetNames, and keep the results in NameTables next to the name maps. I do it there rather than parsing again on every check, so the classes always match the names in use.

TileClassesOf needs a bounds guard. For a set outside 0..2 it returns a static empty TileClasses. The parser leaves tileCount and spriteCount at 0, so CurrentTileClasses copies the classes for TheLevel.TilesetIndex and fills in TileCount and SpriteCount. A test should check three things. An out-of-range set gives empty classes. Class lines for set 1 do not end up in set 0. CurrentTileClasses carries the live counts.